On the board panel, a move made by a person is labelled like a search result: "0层" followed by a raw millisecond count such as "46983ms". The depth means nothing for a person's move and the long number is hard to read. A person's move should show only how long they thought, in a short readable form such as "47秒" or "2分05秒", while engine moves keep their depth and milliseconds. Separately, the board picture is loaded from the data folder, which can be redirected elsewhere; it should always be loaded from beside the program.

Today CBoardPainter::Paint formats the current record entry with "%d层 %dms" using entry.Depth + 1 and entry.TimeMs, whatever made the move. The painter tests expect "0层 " plus the raw TimeMs for a person's move, so such moves carry a Depth of -1 and print as depth 0. That is the source of the meaningless label. The board image is drawn from GetExePath() + Texture, and in the test setup GetExePath() resolves to the data folder (TARVO_HOME), not to where the program sits, so a relocated data folder loses the picture.

I'll branch on entry.Depth >= 0: a search keeps the existing depth-and-milliseconds text unchanged, and anything without a depth gets only a formatted time. I'll put the formatting in a free function, ThinkingTimeText(int32_t ms), rather than inline snprintf in Paint, so it can be tested directly and reused by the elision test to build the expected text. For the picture I'll switch the path to ExecutableFolder() + Texture. Program files belong beside the executable and data files in the data folder, and I'd rather fix this one caller than change what GetExePath means for everything else.

The format rules need care at the boundaries. Below 10000 ms I show one decimal, truncated rather than rounded, so 9999 gives "9.9秒" and can't spill into "10.0秒". From 10000 ms up, I round to whole seconds with (ms + 500) / 1000. That means 59499 stays "59秒" but 59500 rounds to 60 and must come out as "1分00秒", so the minute check runs on the rounded seconds. Seconds are zero-padded to two digits under minutes, as in "2分05秒". A negative time, which shouldn't happen but costs nothing to guard, clamps to zero and reads "0.0秒".

In the painter test, the image check should compare against ExecutableFolder() and also assert that it differs from GetExePath(). Otherwise the test would pass even if the wrong folder were used. The captured-piece test currently builds its expected string from whatever TimeMs the move happened to record, so I'll set Record()[2].TimeMs to 46983 to make the label deterministic and expect "47秒" at the same label position on the mover's side. The long-name elision test still looks up the move text to find where the name must end, so it should build that text through ThinkingTimeText instead of the old "0层 …ms" string.

A table test of ThinkingTimeText should pin down each boundary: 0, 640, 9999, 10000, 46983, 59499, 59500, 125000, and a negative input. Those are the cases where the truncation, the rounding or the switch to minutes could go wrong.